When a run is stopped at the terminal (the suspend key, output with tostop, input from behind), the program is meant to stop too, so the user's shell shows the job stopped. Today this is noticed only when the guard process itself stops. If a process in the run's group that the guard does not wait for is the one that stops, nothing wakes the program and the run hangs unnoticed. Any stopped member of the group should be noticed.

Right now the wait loop calls `GuardStopped(guard)`. That helper asks `waitid` with `WSTOPPED | WNOHANG | WNOWAIT` about the guard's pid only, so the stop is seen without being consumed. That works when the stop reaches the guard, because the guard's stop also wakes the program through SIGCHLD. But when some other member of the group stops, such as a process the guard does not wait for, `waitid` on the guard reports nothing, no SIGCHLD comes to us, and the loop polls `g_WakeRead` with whatever timeout it has. So the stop can go unseen for the whole run. I am dropping `GuardStopped` and asking `processgroup::HasStoppedMembers(guard)` instead, which should look at the guard's group as a whole and probably still counts the guard itself. How it enumerates members, and how it treats exited members, still needs a look.

Checking the group is not enough without a wakeup, because such a stop signals no one. So when a terminal is present and the existing branch that computes the ending or `guardEnded` timeout does not apply, I set the poll timeout to 250 ms. This is polling four times a second, and only when there is a terminal; without one, the loop's timeout handling is unchanged. The header comment has to say the group is looked at four times a second. A test should stop a non-guard member of the run's group and check that the program stops and that `fg` or `bg` continues both. It should also check that a stop of the guard is still caught promptly.